Loading a system file is slower than it should be, and part of that cost comes from resetting to defaults, which happens before every file read. Each reset rebuilds the default label of every module and every channel in every loop from scratch, even though those labels are the same every time. Please make repeated resets cheaper, so that opening files, especially many files in a row, does not pay this cost again and again. The labels a reset leaves behind must be exactly the ones users see today.

ResetToDefaults walks every loop, module and channel. For each module it assigns m_astrModuleLabel from DefaultModuleLabel(nModule, nLoop), and for each channel it assigns m_astrChannelLabel from DefaultChannelLabel(nModule, nChannel, nLoop). Both functions take only indices, so each call probably formats a fresh string to get a result that never changes. A reset runs before every file read, so each load repeats all of that formatting for kLoops × kModulesPerLoop × kChannelsPerModule channels plus the modules.

I will compute the whole table once, in a function-local static inside the anonymous namespace. The static holds a module-label array and a channel-label array shaped like the member arrays, and it fills them by calling the same two CSystem functions. The reset then copies strings out of the table. A copy still allocates, but it skips the formatting. Sharing storage across instances would mean changing the member types and every place that edits a label, so that is out of scope here. A function-local static also gives thread-safe lazy initialisation for free, and it avoids static-init order trouble. The lambda builds the table in a local and returns it. That only works if DefaultModuleLabel and DefaultChannelLabel are static members, or at least callable without an instance, which I still need to confirm. The table is built from the same constants as the member arrays, so the bounds match.

The rest of the reset does not change: module types, channel state, reserved values and records are still zeroed as before. The serialization work elsewhere, which batches fixed-size fields, is a separate speed-up. A test should reset a system, check a sample of labels in every loop against direct calls to the two default functions, then change a label, reset again, and confirm that the default comes back. That last step shows the cached table is never mutated.